Today only the command-line tool can produce a workshop report: its report command checks the chest file, works out today's date and paints the PDF itself. The desktop program now needs the same "Export Workshop Report..." menu item. It must produce the same report: same paper, scale, date default, title and error message. It must not copy the logic, so that the CLI and the GUI cannot drift apart. The CLI's behaviour and exit status (0 on success, 1 on failure) must stay as they are.

The report command's callback does the whole job by hand. It calls CheckChestFile on the chest options and sets status 1 if nothing comes back. It takes the name from options->chest.File().name and fills ReportOptions from the paper, scale and date flags. The date defaults through a local Today() helper built on strftime. Then it calls WritePdfPages with a "Workshop report: " title and a lambda that runs PaintWorkshopReport, and turns a failure into a "Cannot write" message box. None of this is available to the GUI view, which will need a report export and a date default of its own.

I plan to move the check-then-paint-then-write sequence into a shared app-level WriteWorkshopReport, next to ReportDate() for the default date and a ChestFiles input (path, partitions, and two more fields that I leave empty here). The PDF writer is passed in as a function, so the app layer does not depend on Qt. The CLI passes WritePdfPages directly. The main window presumably passes its own WritePdf wrapper, which has the same signature. I pick this over having the view call the CLI helpers because CheckInput.h is CLI-side and takes CLI option structs. The check command moves to CheckChestFiles for the same reason, and the include becomes ChestInput.h.

What stays in the CLI: the paper flag ("a4"/"A4" gives kA4, anything else kA3), the scale, the date flag overriding ReportDate(), and EnsureGuiApplication() before writing. The name used in the title and the report now has to come from the path inside the shared function. I need to confirm it matches what File().name gave before. Tests should pin down that exit status is 0 on a good chest and 1 for a failed check or an unwritable output, that the message text is unchanged, and that the default date keeps the YYYY-MM-DD form.